The wide-text conversion helpers (WideFrom, U16From) sit in the controls layer, but code with no control dependency uses them too, such as file probing and shell launching. They should move to the Win32 platform layer so non-control code no longer has to reach into controls.

Right now WiredScriptTarget::FileReadable includes controls/wide_text.h only to turn a u16string path into the wide string that CreateFileW needs, through controls::WideFrom. Nothing else in that function is about controls except UniqueKernelHandle, which comes from controls/handles.h. The conversion is a Win32 string concern, and the message-box code in platform::win32 keeps its own reinterpret_cast instead of sharing the helper. I am moving the header to platform/win32/wide_text.h under the vendrel::platform::win32 namespace, which gives WideFrom, U16From and AsWide one home.

I am not leaving a forwarding alias in controls. Callers switch to the new include and to qualified names or using-declarations. Code inside vendrel::controls, such as image_set_surfaces and the report list, gets local using-declarations. The handle include stays as it is. The behaviour of FileReadable does not change, because a failed open still converts to false. Nothing new needs a test beyond a build, plus perhaps one round-trip conversion test placed with the relocated header.